While a file dialog or the transformation dialog is closing, commands, keys, drops and closing the window can slip in before the answer is handled. Such a command then runs inside the pending one, or changes the work before it is saved. Until each answer has arrived, everything should stay refused, and cancelling should also settle cleanly.

Today CommandsRefused, CloseIfAsked and closeEvent check only CommandRunning, Replaying() and QApplication::activeModalWidget(). Once a dialog closes there is no active modal widget, so there is a gap before its answer runs. The file dialog now gives its answer queued, after the dialog is deleted, because it writes its settings as it goes. The transformation dialog can emit signals while it closes. The InquireAnswer connection to QDialog::finished does nothing to block that gap. Relying on activeModalWidget alone cannot cover it.

So I'll keep explicit state on the form. AnswersAwaited is a counter that goes up before AskOpenPath, AskSavePath or AskPrinter is called and down when the answer arrives. It is a counter because more than one answer might be pending. The Inquire dialog gets a bool, InquireOpen, which is cleared in its Answered callback. The callbacks must call Resume even when the user cancels, so that deferred input and a requested close still run. The empty-path check therefore moves inside the handler passed to Resume. A test should open the real dialogs, try clicks, undo and drops while a dialog is open, and check that they are all refused.